Setting the print variables for each waybill is too slow on large end-of-day exports. Every field it reads is copied out of the record, and every case-insensitive check against a non-ASCII text builds Qt strings even when the two texts plainly cannot match. This runs once per row, so the waste grows with the export. I want the print variables step to do far less work per waybill while giving exactly the same results. That covers the captions, the blanked sample sender fields, the amounts and the insurance flag, including how case-insensitive comparisons treat non-ASCII, empty, byte-order-marked or malformed text.

Today every field in this file is read with `waybill.Get`, which returns a `std::string` by value. That holds for `delivery_timezone`, the size, distance, fragileness, precision and temperature codes, the sample sender fields, `is_delivepay`, `is_asap`, `is_visa`, `is_pay`, `insurance` and `is_insurance`. Most of these values are only passed to `NameOfValue`, compared with a literal, or handed to `Is`, so the copy buys nothing. The record now has `Value`, which returns a const reference to the stored string, or a shared empty one when the key is missing. It stays valid until the record next changes. I can use it at every read here.

That lifetime is the one thing to check at each call. In `TimezoneCaption` I keep `code` as a reference, and nothing writes to the waybill before it is used. Everywhere else the value is consumed inside the argument list, or copied into a `TPrintFields` member, before the next `waybill.Set` runs. That applies to `is_visa` and `is_pay` too: the comparison with "1" is done before `Set` rewrites the same key. So no reference outlives a change to the record.

`Is` is the other cost. It takes `const std::string &`, so it should take `std::string_view` to accept the reference directly. For non-ASCII input it currently builds two `QString`s and compares them case-insensitively on every call. Most calls are easy to rule out. If the bytes are equal it already returns early. If one side is empty and the other is not, no case folding can make them equal, so I return false. That also keeps the empty case off the slower paths. The ASCII path through `SameTextBytes` stays as it is.

For the remaining non-ASCII pairs, the comment's reasoning is that Qt's case-insensitive compare folds character by character without changing the number of UTF-16 code units. Texts whose UTF-16 lengths differ therefore cannot compare equal. I can count UTF-16 units straight from UTF-8 without decoding. Each byte that is not a continuation byte counts once, and each four-byte lead counts once more for the surrogate pair. That count only matches what `QString::fromUtf8` produces when the input is well formed. Qt turns malformed bytes into replacement characters, and my count would drift from that. So the length shortcut applies only when `IsValidUtf8(value)` holds, which is probably provided by the CP950 header I need to include. Invalid values still go through Qt as before. `wanted` is always a literal in this file, so I treat it as valid. A leading byte order mark also has to be ignored in the count, as the comment describes, since the value is taken to lose its BOM on conversion. When the shortcut does not decide, I build the `QString` from data and size instead of going through `std::string`.

I prefer this to caching folded forms or writing my own case folding. It keeps Qt as the single authority on what counts as equal and only skips calls whose answer is already known. A hand-written fold would risk disagreeing with Qt on some characters.

Tests should pin down that `Is` gives the same answers as before. They should cover equal bytes, ASCII texts differing only in case, a non-ASCII pair that folds equal, non-ASCII texts of different lengths, an empty text against a non-empty one, a value with a leading BOM, and a value with malformed UTF-8 that must still reach the Qt comparison. A round of `SetWaybillPrintVars` over sample waybills should also leave every variable unchanged, with particular checks on the blanked sample sender fields and on `is_insurance` being set when `insurance` is positive and the flag is "N".